The contract tests can only exercise calls made from the test process itself. Anything that involves a second process cannot be checked against real Windows: starting a process, waiting for it, ending it, or posting messages to its windows. The simulated backend is gaining helper child processes, and the real Windows backend needs the same ability. A test should be able to start this program again in a named role, optionally in a given current folder. It must then learn whether the child's C run-time exit handlers ran, and read back the messages the child's windows received. A child that a failed test leaves behind must not outlive the test.

Today the Windows backend gives each test a scratch folder in the temporary folder and a scratch key under HKEY_CURRENT_USER, and deletes both in its destructor. That is all it can do. The shared Backend interface now asks for StartChild, ChildMessages and ExitHandlersRan. The runner's main hands "--child" invocations to RunChild, which this file has to provide. On the simulation a child is just another process on the same machine, and the backend can look at the kernel's posted messages directly. On real Windows the child is a separate contract_tests.exe, so whatever the test wants to know has to come back across a process boundary.

For that channel I'll use files in the scratch folder, each named by the child's process id. The child writes ready-<id> once it has reached its wait, and messages-<id> with one "message wParam lParam" line per recorded message. An exit handler registered with atexit writes atexit-<id>. Pipes or named events would also work, but files need no handle inheritance. They also disappear along with the scratch tree, which the destructor already removes.

StartChild builds the command line from ModuleFileName, the role, the scratch folder and the argument. It records the id and then polls for the ready file for up to kChildReadyLimit. Each round it waits 20 ms on the process, so a child that returns or ends at once stops the polling early. ChildMessages polls in the same way until it has count messages or kMessageLimit has passed, which fits the interface's "at least count or a few seconds". ExitHandlersRan only checks whether the atexit file exists. A return from the role runs the handlers, while TerminateProcess skips them.

The child creates its windows from a hidden class whose procedure is DefWindowProcA. Wait pumps with MsgWaitForMultipleObjects and PeekMessageA. A message posted to a window is written down instead of dispatched when it is WM_CLOSE or at or above WM_USER, so a close request is recorded and not acted on. Everything else is translated and dispatched. Only posted messages pass through the queue, which is what the tests post. After kChildLifetime the child calls ExitProcess(99), so a forgotten child ends by itself. RunChild returns 2 on too few arguments and 3 on an unknown role. It keeps its Win32System static and registers the exit handler before running the role.

For cleanup, the destructor reopens each recorded id, terminates the process, waits up to 5000 ms, and only then removes the tree. A running child may hold files in the scratch folder or have it as its current folder. I deliberately keep no handle open between start and destruction, because a held handle would keep an ended child's id open. Tests about ended processes probably depend on that id going away. If the id has been reused by then, OpenProcess could reach a different process. That risk is small but real, and I note it rather than paper over it.

Tests should pin down several behaviours: a role that returns gives its exit code and has its exit handlers run; a waiting child that is terminated shows none; messages posted to a child's windows come back in order with their wParam and lParam; and a child started in a given current folder sees that folder. The quoting of the argument still needs a look if any test passes quotes in it.